The chunk-loop allocation test asserts a hard-coded chunk count of 13, with a comment tying it to a 113736-byte firmware image. Whenever the embedded firmware pack changes size, the test breaks even though allocation behaviour is fine. The expected count should follow the actual embedded pack.

Right now the test checks `chunksInWindow()` against the literal 13, and the comment says 113736 bytes go out in 14 chunks. The measurement window probably starts after the first chunk, which is why the figure is one less than the total. The literal copies the current firmware size into the test, so any rebuild of the pack that changes its size makes an allocation test fail for a reason that has nothing to do with allocation. I'll compute the expectation instead: take `payloadSize` from `embeddedPackHeader()`, round up by `kFirmwareChunkSize`, and subtract one for the first chunk. That means including the firmware pack and install headers, which presumably declare those names.

Hard-coding a new number would only move the problem. The derived formula keeps the test honest. I'll also assert that the count is at least one. A pack that fits in a single chunk would give zero chunks in the window, and the zero-allocation checks would then pass without measuring anything. That guard should fail loudly with a clear message.